Writing the RGB mode's colour-mosaic frame into caller memory takes two passes. The whole frame is first reconstructed into three full-size planes, and only then interleaved into the caller's pixel format. That touches every byte several times and ties the output to the plane buffers.

Mosaic output should be producible one row at a time, straight from the raw lines, so a row can go into the caller's format while it is still hot. The pixel values must stay exactly as they are today, including every edge behaviour. Which CPU features the loops use should be chosen by the caller rather than always probed inside the loops.

Today reconstructRgbPlanes splits the first imageHeight raw lines into blueSamples, greenSamples and redSamples. Even lines carry green and blue, odd lines red and green. It then fills rows 0 to imageHeight - 1 of three full planes by the fixed weighted interpolation, with weights summing to 10 and integer division. Rows 0 and 1 are doubled sample rows, and a 2-line frame repeats row 0 in row 1 of blue and red. Raw bytes beyond imageWidth are ignored, missing bytes count as 0, and lineA and lineB end up holding the last work rows. The plane-based writeFrameRows reads those planes afterwards. The cost is whole-frame buffers and a second sweep. The AVX2 decision is also buried: interpolatePairs asks processorHasAvx2() itself, and doubleRow and splitLine rely on function clones.

What I want instead is a row producer. MosaicRows holds the raw span, width, height, bytesPerLine, half and a CpuFeatures value. row(y, RgbRow) fills imageWidth pixels of each colour for output row y. Each output row needs only the sample rows around it, so I keep a small ring of four split lines, each tagged with its raw line number (SIZE_MAX when empty) and holding its evens and odds. blueSamples, redSamples and greenSamples then index into those split lines. When rows are taken in order, each raw line is split exactly once. I prefer this to keeping the planes and interleaving after them, because interleaving now happens per row in the caller's format.

For the same reason I pass CpuFeatures explicitly into interpolatePairs, interpolateRow, the split and doubling loops, and the YUV path. That lets tests force the portable path on AVX2 machines, and the portable versions stay as the reference. reconstructRgbPlanes keeps its job but becomes a loop over MosaicRows, with cpu defaulting to conversionFeatures(). It still does nothing when rgbFrameFits is false. I will no longer promise anything about lineA and lineB. Callers of writeFrameRows now pass the raw span and a mosaic flag instead of FrameBuffers, so those call sites need updating. I should also check whether anything relied on lineA and lineB afterwards. An odd line count needs stating: its last blue and red row repeats the row above, and I write that down explicitly.

Tests should compare MosaicRows output row by row with the plane output, portable against AVX2, across these cases:
- a 2-line frame;
- odd and even line counts;
- bytesPerLine less than, equal to and greater than imageWidth;
- small widths where half - 1 pairs is zero or below one vector.

A test should also pin that taking rows in order never re-splits a line. It could count loads, or compare with a forced re-split.